Fit-to-view is only approximate. It pads the model by a fixed margin in twips meant to cover barbs, labels and node circles. Long load captions or arrows pointing outward can still fall off the canvas, and short ones leave extra space. The fit is also tied to the main window's layout, with its output box and legend flag, so saved pictures inherit a layout they don't have. The wanted fit shows every circle, arrow head and label box of the drawing as the canvas actually draws it, for any drawing area. It centres the drawing and uses the largest scale that fits. Picture export also needs to know how tall an area must be to show the whole drawing at a given scale.

Today Fitted takes WindowMetrics and a legendShown flag. It works on the model's geometry padded by kFitMargin, which is 700 twips and is meant to cover what is drawn at a fixed size in twips regardless of scale. VerticalReach gives the model's vertical span in model units, arrow heads included. The trouble is that captions, arrow heads and circles keep a constant size in twips while the model scales. A single fixed pad is therefore a guess. It fails for captions that are wide or point outward, and wastes space for small ones. It is also tied to the window: the output box and the legend flag are window concepts, while an exported image has no output box.

The plan is to make Fitted take the member forces to show (nullptr for none) and a DrawingArea, and to measure everything the canvas really draws. The extent of the fixed-size parts does not change with scale, but their position relative to the model does. So I will look for the largest scale at which the whole drawing fits, then centre it. I am keeping the DrawingSurface parameter so captions are measured on it. Whether a legend is reserved follows from the forces, not from a flag. With the margin now standing only between the shapes and the area's edges, kFitMargin drops to 300. There are two edge cases. If nothing fits even at the smallest scale, the fit uses that smallest scale. An empty model keeps its view. VerticalReach gives way to FittedHeight, which returns the height an area needs at a given scale: the drawing, its margins and the legend when the forces show one. That lets image export size a picture. Callers in the window code and in ImageSurface, which now exposes Area and Draw, still need a look.

Tests should draw fitted models onto a recording surface. They should collect every line, circle and label box, leaving out the grid and the legend, and check that all of it lies inside the area with the margin. Good cases are models with long outward captions and a tall narrow panel. The tests should also check that the drawing is centred, and that FittedHeight matches what Fitted leaves.